The source files that write to Diagnostics fall short of the project's layout conventions. Some include lists are out of alphabetical order, and several error-reporting statements run past the column limit or keep continuation lines at an old indent. This file and its neighbours should match the conventions so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In this file the includes list the diagnostics header after text_cursor, which breaks alphabetical order. In reportError, one long statement streams baseName(__FILE__), the line number, text, rest and the closing bracket to Diagnostics::i().error() and overruns the line width. This looks like fallout from a rename that made the error-stream call longer. The surrounding code, and several sibling files, keep their wrapped lines at the indent that suited the shorter call. I'll move the diagnostics include into its sorted place and wrap the statement so the stream operator before std::endl sits under the first stream operator.

I'll do the same in the sibling files: sort ostream among the standard headers and rewrap the long Diagnostics calls. I'm fixing layout only, not rewording messages or merging lines. The output text and its order must stay byte-identical. The check is that a build passes and the formatter's dry run reports nothing. Any tests that compare diagnostic output should still pass without edits.